With DebugLog on, the plugin can write one line per creature with no limit, so a large world floods the server log. Loading into a running world also gives no summary of what was done to the creatures already there. The log should stay readable, keep a count of the per-creature lines it leaves out, and show one summary line after a load into a running world.

Today InitializePlugin settles the current world through BringWorldToSettings and logs only RestoredText, and only when something was restored. There is no line saying how many creatures were brought to their scale or could not be resized. The per-creature debug lines are written as they come, so a big walk fills the log. I want a budget for those detail lines that refills over game time, started fresh on each load. It has to start in InitializePlugin before any walk runs. The walks in the scaling code will take one timestamp per walk, so a whole walk is judged at a single instant. The new LoadSummaryText gives one line after the settle and returns empty when the creatures could not be listed, because that failure already writes its own line.

On unload, the count of held-back lines has to be flushed before "Plugin unloaded." so it lands in this session's log. I run that flush inside Contained so that a failure there cannot stop the unload. The sim fixture does the same flush in StopServer, which keeps the count from leaking into the next server's log, and it starts the budget in StartServer. The randomized test should check several things. The written per-creature lines must stay within the budget. Each held-back count must cover at least one line. Save lines must add up and be no more than the saves made. A resize-all must still log its result whatever the budget says.